The Win32 adapter benchmark and the cross-toolkit posting benchmark each carry their own copy of the batch-posting loop and the batch size. The two copies can drift apart, so their numbers stop being comparable. There should be one shared definition that both benchmarks use.

In this file, postBatches runs one loop per benchmark iteration. It starts a worker thread that makes kBatch posts, passing true only on the last one. It runs runLoop on the calling thread and joins the worker. It then applies DoNotOptimize to g_counter and sets items processed to iterations times kBatch. The other benchmark has the same body, with runLoop passed in as a parameter. That duplication is the problem: a change to the batch size or the timing pattern has to be made twice.

I'll move the loop and kBatch into a shared post_batches.h, in the xr::bench namespace. The helper takes state, post, runLoop and a reference to the counter. I pass the counter in rather than having the helper reach a global, because each benchmark keeps its own g_counter in an anonymous namespace. The local postBatches wrappers stay as thin forwarders so the call sites don't change. The header has to include the benchmark and thread headers itself. Behaviour, including the item count, should stay exactly the same.